Flat block evaluation runs two arithmetic operators in a row as one fused chain loop. A square root that comes right after them, as in sqrt(x*x + y*y), still makes another full pass over the block. That pass should be folded into the same loop, and results must stay bit-for-bit identical.

Today find_chains marks each chainable ApplyBinary with one value of a three-state enum: None, InnerLeft or InnerRight. run_block then runs the inner and outer operators in one chain loop. It writes to target_of(outer_pc) and sets pc to outer_pc. A Sqrt ApplyUnary after the outer operator is left to its own loop over the block. A fourth enum value would not work well, because the root is independent of the two forms and can go with either. So I am turning Chain into a small struct that holds a ChainForm and a root flag, with defaulted equality so the tests can still compare vectors of it. Root is set only when the instruction at pc+2 (InnerRight) or pc+3 (InnerLeft) is a Sqrt, and that check must also make sure the index is in range.

run_block then has to compute a last_pc and use it both for the target and for where pc resumes. ChainLoops::index takes a root argument, and kCount doubles. The loop generator still needs a look so that it fills the root variants. Tests should build every form × root entry and compare bits against a separate sqrt applied after the two operators, for NaNs, signed zeros and tail lengths. They should also check the Chain vectors that find_chains produces.